UTF-8 handling is duplicated across the codebase. The wizard answers code encodes a code point to UTF-8 with its own private helper. The Linux code page 932 conversion decodes UTF-8 with another private helper. Each copy can drift from the other. Refusal messages, which quote the offending character, should keep their current text. They should rely on one shared, well-formed UTF-8 implementation.

Today `TAnswerRefusal::Message` builds the 「…」 quote of a refused character through an `EncodeUtf8` that sits in this file's anonymous namespace. It writes one to four bytes depending on the code point. The iconv-based CP932 source has its own `DecodeUtf8`, which also rejects overlong forms, surrogates and values past U+10FFFF. Neither helper depends on the platform. The clean fix is to move both into a small shared `platform` header, since the decoder is plainly pure code. Copying the encoder into the CP932 file, or exposing it from the wizard file, would keep the split or tie the modules together in the wrong direction. Here I drop the local helper, include the shared header and call `platform::EncodeUtf8`. Control characters below 0x20 and U+FFFD still print only the code point, so that branch is untouched.

The shared definitions still need a source file and a place in the build for every platform, and the Windows side probably needs a look for similar local copies. A test should pin the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that the decoder rejects overlong, surrogate and above-range input, and that a refusal message for a multibyte character stays byte-identical.